Turning date components into a date is slow when done in bulk. Every conversion builds a whole new calendar for the zone, and converting a long list means thousands of these. I want bulk conversion to be noticeably cheaper. Every conversion must still give exactly the same result as today, and components that name an unknown zone must still produce no date.

Right now `Calendar::date` calls `makeCalendar` with either the components' zone or the calendar's own zone. That probably copies the zone's prototype calendar on every call, and the copy is thrown away when the call returns. The per-thread `CalendarPrototypes` already keeps one prototype per zone, so what we pay for each time is the copy itself. The conversion sets every option and field it uses before it reads anything, and it calls no other operation on the calendar. Because of that, one copy per zone per thread can be reused without state from one call leaking into the next. I'll keep these scratch copies beside the prototypes, cloned lazily from `find`. An unknown zone gives a null pointer, and that still maps to `std::nullopt`. The scratch map is bounded the same way as the prototype map, by clearing it once it reaches `maximumSize`. It is thread_local, so no two threads share a copy. I won't mutate the prototype directly, because other code probably reads it.

The thing to watch is the contract: if the conversion ever starts reading a field it didn't set, or if something reenters with the same zone, results could go wrong, so the comment has to state the rule. Tests should cover three things. First, alternating conversions that set different fields and zones should give the same dates as before. Second, unknown zones should still give nothing. Third, conversion should stay correct after more zones than the limit force the map to clear.